When an ini file that is a symlink gets saved, the atomic write replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents, so setups that symlink config files keep working after a save.

Right now write_file_atomically on Unix takes the path it is given as the target. It probably writes a temporary file beside that path and renames it over the target. If the path is a symlink, the rename swaps out the link, not the file behind it. The link becomes a plain file holding the new data, and the real file is left stale. The fix belongs at the point where the target is chosen: if QFileInfo says the incoming path is a symlink, I use symLinkTarget() as the real path. If that comes back empty, I keep the original path. The absolute directory and the later steps are then taken from the resolved file, so the temp file sits next to the real target. The alternative is to stop writing atomically for links, and that would give up the crash safety.

symLinkTarget() is probably an absolute path with chains of links already followed, but that still needs a check. A dangling link is worth a look too. The existing permissions test must keep passing. A new test makes a real file and a link to it, then writes through the link with IniFile::writeInt. It checks that the link is still a symlink and that the real file now holds the updated value.